When a previous copy of the app dies, its lock file may be complete, empty, or only partly written, depending on when the process was killed. Today only the complete case is verified to be taken over. The empty and partial cases should be handled and verified the same way, so a crash never blocks the next start.

The test lockOfACopyThatDiedIsTakenOver builds a lock file as a live copy writes it. It replaces the part before the first newline with the pid of a process that has already ended, writes the result to herbdesk.lock with NewOnly, and checks that the new copy takes the lock over. That only covers a copy that died after finishing its write. A copy killed before writing anything leaves an empty file. One killed mid-write leaves a truncated file, possibly with just the start of a pid and no newline. The takeover code probably has to treat an unparsable or empty lock as stale rather than as held or as an error. That code still needs a look.

I'm making the test data-driven over writtenBytes rather than writing separate tests, since setup and checks are identical. -1 keeps the whole content, and 0 and 3 truncate it. The expectation in every row stays the same: the lock is taken over.